The update sequence reports its results in ways callers cannot act on. A Ctrl-C between steps comes back as an ordinary failure. A caller cannot tell from the result whether anything reached the machine, so it cannot say whether the machine now waits in its loader. The console program checks the firmware and support files itself, then the sequence checks them again. A support file given on the command line is checked but never sent: the built-in image always goes out. I want clear outcomes, including an interrupted one, a reliable "machine touched" indication, inputs checked only once, and the chosen support image actually sent.

Today `open_fileClick` does everything in one body. It takes the file choice and checks that the hex file is readable. It reads the support file only to refuse it when it is unreadable or empty. It then resets the machine, sends `m_builtInSupport` whatever was named, checks and reads the firmware file again, and sends it. Each exit builds its own message string and returns an outcome plus text. Some of these use `failureText` on `ctx.failure` and the error code, and some use literal sentences such as "Unable to reset the machine". An interrupt before anything is sent returns Cancelled. An interrupt after that returns Failed with the `kInterrupted` sentence. A caller sees only an outcome and a sentence, so it cannot tell a Ctrl-C from a broken link, nor whether bytes went out.

The root cause is that the steps report failure as a bool plus state left in the context, and the sequence turns that into text too early. I want one failure value that every step returns, a `Failure` with a kind, its operator text and an `isError()` flag. Then `ResetMachine`, `SendSupportImage`, `SendFirmwareFile` and the file loading can all return a `StepResult`, and the sequence can decide the outcome from the kind. I could add more outcome enums and keep the strings, but then the console program would still be parsing sentences to pick an exit status.

I will split the method in two. `takeInputs` covers the choice and the check, up to the point where a refusal gives the controls back. `update` runs from the reset to the verdict and returns the first failure. `open_fileClick` then only arranges the display around them. The window-only calls, meaning the timer, the open-file button, the file dialog and focusing Close, move to a separate `FrontEnd`. The constructor takes that as well, so every place that builds an `UploadSequence` has to change.

The console program should check its inputs before waiting for the machine, not after the reset. So the sequence accepts already-checked inputs and skips both the dialog and a second check. It also gets a hook called with the checked inputs before anything is sent, which the simulated machine can use to learn which support image to expect. The checked inputs carry the support bytes, chosen from the named file or the built-in image, and those bytes are what step 1 sends. The firmware itself is still read only after step 1, on purpose, so the behaviour for a file replaced during step 1 stays as it is now.

Edge cases. An interrupt before the reset becomes Interrupted with `machineTouched` false, which differs from today's Cancelled. An interrupt later becomes Interrupted with `machineTouched` true. Every other failure after the inputs are taken is Failed and touched. The reset failure used to be shown as a plain message. With `show` it depends on the reset failure's `isError()`, so that kind must be marked as not an error to keep it a message. A refusal still clears `HexFileName`, re-enables open-file when connected, and restarts the timer. A second click still returns Rejected, now carrying a failure of its own kind.

Tests should pin down several things. Early and late interrupts each give the right outcome and touched flag. Preset inputs never open the chooser. The hook fires before the first device write. A named support file is what the simulated loader receives. A refused input leaves the machine untouched, with the controls restored. Success still ends with `ShowFinished`, `CloseMachine` and the Close button focused.